When an exchange file is written, the recovery record hears every name tried, including a name that another file already holds. After a crash, recovery removes the files under the names it heard, so it can delete an older order's file that merely shared the timestamp. It also never learns that a name ended up without a file, whether creation failed or the half-written file was removed. The record should only hold names a file may really have been made under.

Right now CreateExchangeFile calls beforeCreate(path) and only then tries CreateFileA with CREATE_NEW. If the name is taken, the create fails with a file-exists code and the loop waits for the clock to move on. By then the taken name has already gone to the record through Scanner's FileBegun. Nothing ever takes that name back, and nothing takes back a name whose create failed for another reason or whose file Discard deleted. So a crash recovery would treat all of these as files it started and remove them, including a file that belongs to someone else. I want to pass over a taken name before the watch hears it by checking GetFileAttributesA first. The watch should hear a name only when a create is really attempted. It should be told back when the create fails, and in Discard only when DeleteFileA actually succeeds. That means one callback turns into a Watch struct with beforeCreate and abandoned. Every sink (DiskFiles, RecordingSink, Win32ExchangeFiles) and Scanner, which routes abandoned to record_.FileAbandoned, has to move to it.

The test should place a file under the name for "now" and use a clock that moves one second after its first reading. The watch should then hear only "begun" for the next second's name, never the taken one. A second case should write into a folder that does not exist. The call should throw Error, and the watch should hear "begun" and then "abandoned" for the same name.